For a reading at zero height, the test only checks that the main volume is "0". It does not say what happens to the volume 1 mm lower. That value should still be queried, and it should come back as the small negative volume the table gives at -1 mm. This needs to be pinned so the guards cannot silently drop it.

In the guards test, `volumes_at_reading(db, 0, 1, "12.5", &statements)` is checked only for `v.volume == "0"`. The test's name says the reading skips the queries its guards rule out. As I read it, though, at zero height they rule out only the HF = 10 query, and the 1 mm-lower lookup should still run. Nothing asserts that, so a change that skipped it, or returned 0 for it, would go unnoticed. I still need to check whether the current code issues that query in this case or short-circuits it.

I want the test to pin three things. First, the exact number of statements, five, using ASSERT so the indexing that follows is safe. Second, that `statements[3]` is `select * from R_V20(<gtab>,320,-1,0)`, with the gtab value taken from shell 9049 via `gtab_value`. Third, that `volume_1mm_lower` is negative and equals a tenth of the first row, rounded to a tenth. Because of that rounding, I compare with EXPECT_NEAR and a tolerance of 0.051, not exact string equality. The negative sign is the edge case that matters here: below the header row, R_V20 extrapolates under zero, and the code must not clamp that value away.